The placeholder translator caps a block's port count with its own hard-coded limit of 100000, and the error message repeats that number. The cap should follow the project's shared limit on model counts, so the two cannot drift apart and the message always reports the limit actually enforced.

Today the file keeps a local max_ports of 100000 to stop a damaged model from making the placeholder allocate port blocks without bound. The sum it checks is a std::uint64_t built from the input and output counts, and the error text has "more than 100000" written into it. A shared max_model_count already exists in Genr_utilities_common, so this local copy is a second source of truth. If the shared value changes, the message and the check here go out of date. I keep max_ports as a local constexpr std::uint64_t but derive it by casting the shared constant. That keeps the comparison with sum in one unsigned width and leaves the call sites as they are, instead of comparing against the shared constant directly in a possibly different type.

The message should pass max_ports as an argument instead of spelling out the number. I still need to check that Format::sprintf's %d accepts a std::uint64_t, as it already does for sum. I should also confirm that max_model_count is non-negative, since it is cast to unsigned. A test should pin down that a sum just above the shared limit raises translation_error and that the message contains that limit. A sum equal to the limit must still pass, because the check is strictly greater-than.